The DerReader's primitive reads (ReadByte, PeekByte, ReadBytes, Skip) and the Take bounds check sit behind an out-of-line call on every byte consumed. They are the innermost step of all DER parsing. They should be cheap enough to inline, with behaviour left unchanged.

Right now the .cc file defines Take, ReadByte, PeekByte, ReadBytes and Skip. Take is the single bounds check. It refuses when n exceeds input_.size() - offset_, hands out a subspan and advances offset_. The others are thin wrappers over it, and PeekByte reads from a copy of the reader. Every byte a parser reads therefore costs a call into this file, and callers in other translation units can't inline any of it. I'll move these bodies unchanged into the class definition in the header. ReadRest and ReadElement stay out of line, since they're larger or less hot. Take keeps its "reader unmoved on failure" contract, and its comment should say why it is now inline.

There's no behavioural change, so the existing reader tests should still cover it. They should pin reads at exactly the remaining length, one past it, zero-length reads, and that PeekByte doesn't advance. Unrelated formatting and test churn goes along with it.